The weather-channel page applies its own enable/scan rules, and they disagree with the rest of the editor. Today it refuses to uncheck a WX channel only when every weather box would end up unchecked. It also greys out the scan checkbox purely on whether the channel is enabled. It ignores the radio's available-channel/group bookkeeping that the other channel editors respect. Please make the WX view follow the same enable and scan-memory rules as the other channel pages, so users see consistent refusals and the model's group data stays in step.

Right now HWXChannelView::OnEnableClicked scans m_enableBoxes with std::any_of. If no box is left checked, it calls ShowIllegalAction, re-checks the box and returns. Otherwise it writes Enable directly through m_table.SetField, clears ScanMemory on disable, and toggles the scan box's enabled state from `checked`. Load does the same: the scan box is enabled exactly when Enable == 1. None of this touches Context().model.AvailableChannel(). That probably lets the per-group available-channel counts drift from what the WX table holds. It also means the only refusal is the local "last weather channel" check, rather than whatever rule the shared channel logic applies.

I want to route both decisions through the shared ChannelEditRules helpers instead of keeping a second copy of the logic. For enabling, I take the entry via m_table.GetEntryBase(i) and the HAvailableChannelParams from the model. I call ChannelEditRules::SetEnable and treat any result other than Refusal::None as an illegal action, keeping the existing revert-and-return behaviour. That call probably takes over writing Enable and clearing ScanMemory, so the direct SetField calls go away. I still need to confirm that SetEnable really zeroes ScanMemory on disable. The view only unchecks the scan box visually. For the scan box's enabled state, both Load and the click handler ask CanChange with Setting::ScanMemory, so the two paths agree. The <algorithm> include becomes unused.

The edge case to watch is disabling the last enabled WX channel. The old code forbade it; whether it is still forbidden now depends on SetEnable's rules, and I should check that. A refused re-enable also always re-checks the box to true, which is only right when the refused action was an uncheck. Tests should pin three things. First, a refused disable leaves Enable at 1 and the box checked. Second, an accepted disable clears ScanMemory and disables the scan box. Third, the available-channel groups reflect the change after both enable and disable.